When a saved game is opened, its track is only looked for under the configured game folder's tracks. That fails for an unpacked competition entry, where the track file sits beside the saved game, and for saves copied from another game folder. In both cases the user gets "not found" and no map. The track should be found in those places too. If the user later supplies the track by hand, the stale "not found" message should disappear.

Right now analyseSavedGame calls findTrackFile(gameFolder, trackName, reason), which only searches gameFolder's tracks. I want a search that depends on the save as well. First I look beside the .gam file, using only the last component of the track name plus ".trk", because an unpacked entry keeps the file flat whatever track folder it came from. Next, if that folder is named "saves" (compared case-insensitively, since users may write it as Saves), I look in the tracks below its parent, which is the game folder the save came from. Only then do I fall back to gameFolder. A name that fails safeTrackName goes straight to the old search, so I never build paths from it. The final "not found!!" reason should not suggest that only gameFolder was searched. Errors from the earlier steps are ignored.

Tests should cover a track beside the save, a track in a sibling saves folder, the fallback to gameFolder, and that a later useTrackFile removes the remembered trackMessage from messages.